A backup run leaves nothing behind about what it did unless something fails and lands in the error log. Scripts and users who schedule unattended runs can read the exit code, but nothing durable shows which settings file ran, which folder pairs were processed, in which mode, how many files were copied, replaced or deleted, how many deletions were held back, or how long each job took. Every run should leave a record: one line per job with its figures and outcome, and a closing line carrying the run's exit code, so past runs can be reviewed afterwards.

Right now RunController::Run loops over the checked pairs, calls RunJob for each one, and folds the per-job progress counters into a RunSummary. On cancellation it returns early; otherwise it goes on to CarryOutCompletion. The mapping from summary to exit code, ExitCodeOf, and the UnattendedExitCode enum sit beside the unattended entry point. If the controller is going to write the run's final line with its exit code, it needs that mapping, so I'm moving the enum and ExitCodeOf into the controller's header. The unattended code keeps returning ExitCodeOf(controller.Run(jobs)) as before.

The controller gets an optional RunHistory pointer plus the settings file name through SetHistory. With no history set, both recording paths simply return, so existing callers behave as they do today. RecordJob runs right after each RunJob. Run notes the tick before RunJob, and RecordJob reads the progress counters while they still describe that job, because they are reset for every job. The mode text comes from runFlags_, with "update" added only when the update method is on and the mode isn't Sync. A skipped pair is recorded as "not backed up", not left out, so a missing source still shows up in the record.

RecordEnd has to run in two places. One is the cancel path, before the early return. The other is before CarryOutCompletion, since the completion action may end the session and the end line could then be lost. Because it runs before completion, ExitCodeOf sees the summary's result as it stands at that point. The guard also has to store the held-back count in progress_.deletionsHeldBack, or the "held" figure would stay at zero. Elsewhere, the application needs a RunHistory next to the error log, and RunEnvironment needs to carry a pointer to it. A test should run a Strict update with one real pair and one missing source, then check that the record has three lines, that each job line's figures are exact, and that the last line reads exit=1.